The BPE tokenizer serializer keeps its whole container to itself: the magic and header layout, the little-endian and varint readers and writers, the zlib checksum and the checks on version, size and damage. SentencePiece tokenizers now need to be pickled too, and their format should sit in the same kind of frame and be refused in the same way when damaged, truncated or from another version. That container and its byte codecs should be shared rather than copied. The bytes that existing BPE tokenizers serialize to must not change, and neither should what loading accepts.

Right now the serializer defines everything in its own anonymous namespace. It has an 8-byte `kMagic` char array and `kHeaderSize` of 8 + 4 + 4 + 8. `crc_of` feeds zlib's `crc32` in pieces of at most 1u << 30 bytes because zlib takes `uInt` lengths. `Writer` appends u8, u32, u64, LEB128 varints and length-prefixed entries. `Reader` has a sticky `failed_` flag and a varint decoder that gives up after 64 bits of shift. The helper `invalid` prefixes messages with "Invalid serialized tokenizer: ". `serialize` writes the body, then builds a header of magic, `SERIAL_VERSION`, the crc of the body and the body length, and appends the body. `deserialize` checks the magic with `memcmp`, then the version, the declared body size against the real one, and the checksum, all before parsing the body.

The SentencePiece tokenizer is gaining pickling through a serializer of its own. Without shared code it would have to copy all of that, and two copies of a checksum and bounds-checked reader would sooner or later drift apart. So I am moving `Reader`, `Writer` and `invalid` into a `serial` namespace in a new `bpe/serial_io.h`. Framing becomes two calls. `close_frame(magic, version, body)` returns the finished bytes. `open_frame(data, magic, version)` returns either the body view or the error. The magic and version stay parameters, so each format keeps its own and one format can never be mistaken for the other.

The other option was to share only `Reader` and `Writer` and leave each format to write its header by hand. That keeps the order of validation steps and the wording of errors in two places, and those are the parts most worth keeping the same. Putting the frame behind one pair of functions means the length, version and checksum checks are written once. The cost is that the frame code is more general than this one file needs, which is a small price.

There are a few details to get right. The magic has an embedded NUL, so as a `std::string_view` it has to be built with an explicit length of 8. A plain literal would stop at the NUL and compare only seven bytes. `open_frame` must still refuse input shorter than the header before it reads anything, and must still check the version before the size and the checksum. Otherwise a newer-format file would be reported as damaged instead of as the wrong version. The crc still has to be fed in pieces for bodies past 4 GiB. The error text should probably keep the "Invalid serialized tokenizer: " prefix, since users and tests may match on it. `deserialize` now propagates the frame error with `std::move(framed).error()` and parses `*framed` with `serial::Reader` exactly as before.

Beyond this file, the new header and its source need to live in the build. The zlib dependency moves with `crc_of`, so the include here goes and the link has to cover the new unit. The `<cstring>` include is no longer needed here either. The SentencePiece serializer and the pickling glue build on top of this.

Tests should pin down that serializing a model gives byte-for-byte the same output as before, with the header exactly magic, version, crc and length, and that it round-trips. Each refusal needs a case: input shorter than the header, wrong magic, another version, a body longer or shorter than declared, and one flipped body byte. Each should give the matching message. A SentencePiece blob fed to the BPE loader must be refused on its magic, and the reverse as well.